When a FAT volume's directory structures are damaged, recovery can finish reporting no files at all, even though the allocation table shows clusters holding data. That result reads as "the volume is empty" and hides the real damage. When the allocation plainly says data exists, recovery should fail with a clear message that the folders are damaged.

Today FATDataRecovery reports file nodes through DataRecoveryEntity::ReportFileNode and can end with zero reported files without checking this against the allocation. I'm adding a sanity check. It only acts when ReportedFiles() is 0 and KnowsAllocation() is true. It walks clusters from 2 for as long as table->IsDataCluster(c) holds and ClusterOffset(c) is below volumeSize. A cluster that is in use and not claimed by any folder or structure (IsClaimed over ClusterSize bytes) means data exists with no file behind it. Clusters whose next-entry is a bad-cluster marker, 0x0FFFFFF7 or 0xFFFFFFF7, are skipped, because a bad cluster holds no file.

On a hit, I log the cluster number and throw through a small FailStructures helper that raises Exceptions::FATException. Keeping the throw in one place lets the message stay consistent and makes it easy to change later. The call site, after enumeration ends, still needs wiring up.

Tests should pin down four cases. A volume with allocated but unreferenced clusters and no files must raise the exception. A blank volume must not. A volume whose only "used" clusters are marked bad must not. A volume with at least one reported file must skip the check.